A long or deeply nested expression currently evaluates to False instead of its value. Examples are a thousand nested parentheses, a chain of five thousand "+1" terms, or thousands of nested ABS calls. Such lines should get their real value, and evaluating them must still not exhaust the stack, even on a thread with a small stack.

Right now Evaluate recurses. SplitAtOperator calls it on both sides of the operator, and EvalFunction calls it on the argument, each time with Depth + 1. StripOuter also counts every enclosing pair it removes. Once Depth passes MaxEvaluationDepth (1000), the result is False. That cap exists only to protect the stack. Because of it, a valid long chain of additions fails just as deep parentheses do, since every split adds a level. Raising the cap would only move the failure point, and it would still depend on how large the stack happens to be.

My plan is to keep the parts that are waiting for a value on the heap, in a std::vector. Those parts are a left side, a right side whose operator is pending, and a function's argument. The depth counting then goes away, along with MaxEvaluationDepth and its comment. The order has to stay the same: the left side is evaluated first, so a failure there still happens before the right side can overflow. The sides must not be normalised again. A failure deep inside the expression must still give False. Tests should check long, deep and mixed lines, the left-first order with 1/0 against 1E5000, and a run on a 256 KiB thread stack.